Converting a double to a 64-bit integer is undefined behaviour when the value is NaN, infinite or out of range. Several places convert raw reals with casts or llround: Value text, date defaults, date pickers, and the magnification, line-width and colour-replacement converters. Values from files or user input can reach that undefined path. These conversions should keep the whole part of the value, saturate at the 64-bit limits, and give 0 for NaN and infinities.

Today `Value::integerValue` handles this properly. For a Real it returns 0 when the value is not finite, and otherwise clamps to ±9.2e18 before the cast. Elsewhere the code casts straight to `long long`: `valueText`, `getDefault`, `getStringValue` for the DatePicker, and `convertMagToZEMA`. The PrintOptionConverter lambdas call `std::llround`, which also fails on huge inputs. I'll move the Value logic into `NumberText` as `saturatingInteger(double)`, next to `leadingInteger` and `leadingReal`, so there is one definition. The bounds stay just inside ±2^63, because 2^63 itself is out of range.

At the call sites, truncation replaces `std::trunc` because the cast already drops the fraction. Where the code used `llround`, I'll call `std::round` first so the rounding stays the same. The test should cover 3.9 → 3, -3.9 → -3, ±1e300 → ±9.2e18, and 0 for infinity and NaN. It should check both the helper and `Value::integerValue`.